Closing the main window, or letting the screen tour finish, does not end the program cleanly. Quitting asks every window to close again, so a window that is already closing, or one with unsaved edits left by the tour, can be asked again or raise a save prompt while the program is meant to be exiting. Shutdown order is also fragile: the codeplug is freed while windows may still exist, and pages update it when they are destroyed. The program should exit once, with no second prompt, and should not touch freed data.

Both the main window's `closed` signal and the tour's `done` signal are connected to `QApplication::quit`. In recent Qt, quit first tries to close every top-level window and only leaves the event loop if they all accept. When the window has just emitted `closed`, that is a second round of close requests. At the end of a tour that has run steps such as New or Save As, the model may be dirty, so the window's close handling could show an unsaved-changes question with no one there to answer it. I want to leave the event loop directly, so I call `QCoreApplication::exit(0)` from a small lambda for both signals and add a comment saying why it is not quit.

The second problem is lifetime. In `main` the codeplug is a `std::unique_ptr` created after the `QApplication`. Locals are destroyed in reverse order, so the codeplug dies first. Any window still alive at that point is probably torn down later, when the application object goes, and its pages clear their open flags in a codeplug that no longer exists. Once the event loop is left with exit instead of through closing windows, windows are more likely to still exist at that point. Declaring a plain `Codeplug` on the stack before the `QApplication` makes it outlive every window. The heap allocation served no purpose, so the `<memory>` include goes away. Call sites pass `codeplug` directly, including the splash lambda, which still captures it by reference; that stays valid because `main` does not return before the loop ends.

To test this, close the main window and check that the process exits with status 0, without a save prompt and without touching freed memory. Then run a full tour and check that it ends on its own with no dialog left waiting.